The benchmarks only time a plain save-and-load of the users table at a few thousand rows. Nothing measures what users actually do with a large users file. Nobody checks that reading the file grows linearly with its line count, or that one very long line reads in reasonable time. Nobody times the installer window loading the file and saving it back after a field edit. Nobody checks that the editor's refusal of a file full of duplicate names avoids pairwise work. I want benchmarks for these paths, with complexity reporting, so regressions to quadratic behaviour show up.

The only users benchmark today is BM_SaveAndLoadUsers, run at 200, 1000 and 10000 rows. It exercises the table code directly, never the file reader on its own, and never through the windows. The costs I worry about sit elsewhere. One is the per-line parse in read_users_file. Another is the installer window reloading on activation. The worst is the duplicate check that runs before a save. That check compares named rows with each other, and it is the easiest place to hide quadratic work.

Each benchmark needs the same setup, so I want one in-memory machine built once. It has a registry with the Program Files folder value and the ZorVEX key under the current user, the program folder, and five database files. It also holds a seeded random source so the scrambled lines come out the same every run. It gets a helper that writes a users file the way the programs do: a distinct name, a password and a user key on every line, joined with CRLF. The names must be distinct, or the save benchmark would trip the duplicate check and measure a refusal instead of a save.

Loading alone runs from 1000 to 100000 rows by powers of ten, plus a 300000 case, with bytes-processed and complexity set so linear growth is visible. A separate case reads one line of about a megabyte. The name is half a million characters, scrambled with encrypt_text, and only 50 of them are kept. That pins down that a huge field costs a single pass and not repeated copies or rescans.

The window case builds TForm1 with its report and progress windows and runs the application. Each iteration shows the report and activates the form again from it, which makes start-up load the file once more. It then types into ed_plaats, alternating two town names so every save carries a real change, and clicks Button2. Afterwards I check that every message recorded by the dialogs reads "Gegevens opgeslagen". If any other message appears, a save failed, and the timing would mean nothing.

The editor case fills the grid with rows that all carry the name "Jan" and saves, up to 100000 rows. Here the save must be refused, so I check that no users file was written. The point of this case is the comment's claim: when nothing is reported per pair, the check must not walk every pair. In the companion change, report_duplicate now takes a count of other rows with the same name and shows one "dubbel :" message per ordered pair. The messages stay the same, but the caller can probably pass a count instead of visiting each pair. That is why I can demand non-quadratic cost where no per-pair messages are shown. In the window benchmark I keep names distinct so no such messages appear at all.

I also have to include the editor and main-window form headers and the recording dialogs. The editor's TForm1 lives in its own namespace, so it has to be named as editor::TForm1. I set explicit ranges and millisecond units so the complexity fit has enough points. I skip the 300000 case for the editor because it would mainly lengthen runs.